Loading a sheet from a file means reading the whole file into memory, but there is no straightforward way to pull a regular file's bytes into a string. We need one: refuse pipes, devices and anything else that isn't a plain file, don't hang on a FIFO, and read large files quickly so a bulk load isn't slowed by page faults.

Today this file only has MappedFile::open for getting at file contents. The bulk fill in CellStore wants to own the text, because beginFill takes a std::string that becomes the pool. So I'm writing a function that reads a path into a caller's string. I open with O_NONBLOCK so that opening a pipe does not wait for a writer. I fstat the descriptor and accept only S_ISREG with a size under 1 << 40, which filters out devices and absurd sizes. I reserve the full size first and call adviseHugePages and prefault from platform/memory.h on the buffer, so large reads don't take a page fault per 4K. After that I resize and loop on read.

For edge cases, I retry on EINTR. A negative return other than EINTR is a failure. A zero return means the file shrank while I was reading, so I keep what was read and resize to got. On any failure I clear out, and I always close the fd. An empty path returns false immediately. Tests should cover a FIFO, which must return false without blocking, a directory, an empty file, and a normal file read back byte for byte.